The grep command's expressions in the normal syntax do not accept several constructs that people type from habit with GNU grep -P. These include \N, (?P=name) and (?P>name), \g{-1}, \10 for group ten, lookbehinds whose branches differ in length such as (?<=a|bc), and \Q...\E quoting. Because the engine spells these differently, a pattern copied from a grep -P command line either fails or means something else. The grep and file tools should accept that dialect and give the same lines, counts and exit status as GNU grep -P. A construct with no equivalent, such as \N inside brackets, should be refused with a clear message.

Today Configure builds the expression list only when there are -e options, -w or -x, a POSIX syntax, or a line feed to split on. Otherwise it passes the expression through untouched. Perl-only spellings reach the engine as they are, and the engine reads them in its own syntax. I do not want to change the library's syntax itself, so I am adding a static RegularExpression::TranslatePerlDialect. It rewrites \N, (?P=name), (?P>name), \10 for group ten, alternating lookbehinds and \Q...\E. When a construct has no equivalent it returns false and names the construct. Configure calls it for file verbs in the normal syntax, either explicit or the default option, when the pattern is neither literal nor POSIX. It rewrites each expression separately, because with several -e expressions each one's group numbers are its own. A failure becomes "bad expression: …" and Configure returns false.

The edge cases need care. \101 with fewer than 101 groups is octal, so it is the letter A. \10 with ten groups is a backreference. A lookbehind branch can hold its own groups, as in (?<=(a)|(bc))x\1. \Q can run to the end of the pattern with no \E. \p{Lu} and (?C1) have to pass through unchanged. \N inside brackets has no meaning and is refused with "\N is not supported inside brackets".

The test is the evidence here. I am adding CliGrep.PerlDialectAsGnuGrep to the existing comparison tests. It skips when grep is not installed. It writes a small file whose lines exercise each construct, then runs both our grep and grep -P on the same arguments and compares stdout and exit status. Some grep -P builds refuse several -e patterns and exit with 2, so for the two-pattern row I skip the comparison when that happens. Finally the test checks that [\N] exits with 2 and that stderr contains that message.